The decoder's CSV output drops the time lines that quendal-cw writes into logs ("@ 2026-12-14T10:22:03Z"). Analysts get frames with no clock and have to line them up against the raw log by hand. When the user asks for it with --time, each row should carry the frame's UTC time in a last "time" column. That cell stays empty where the time is not known.

CsvWriter today writes a fixed header: "kind,frame,channel,caption,unit,value" for the long format, and "kind,frame,line" plus one column per channel for the wide format. Each row ends straight after the last value. The stream is gaining a LineTimes that it updates from time lines, so the writer only needs a pointer to it, set before writeHeader(). A null pointer means no column, which keeps output byte-for-byte unchanged when --time is off. I'll restructure writeHeader so both formats build the string, then append ",time" once, rather than duplicating the suffix in the long branch's early return.

Many rows share one second. In the long format that is every channel row of a frame, and often several frames. Formatting the ISO text per row would be wasteful, so I cache the cell ",…Z" with the seconds it was made for. I rebuild it only when the length is zero or the seconds differ, and copy it with memcpy into the row buffer. When the time is unknown the cell is a bare ",". The text is clamped to the 32-byte array. A test should pin down both header formats, an undated row, the cell changing when the time advances, and reset at each new input.